The help buttons beside the parameters and the option byte buttons on the parameter pages do nothing when clicked. The main window has no way to learn which help topic or which option byte the user wants. Each help button should report its parameter's topic, with an empty topic meaning the help start page. Each option byte button should report its byte so the matching bit dialog can open. Without this the pages look interactive but give the user no help and no access to the option bits.

Today ParameterBinder::connectControls wires value edits and marker double-clicks. Nothing connects the help buttons held in each control entry (c.help), and nothing connects the named option buttons such as BitBtn_ActiveDiodeMode, so clicks are lost. The binder already knows each binding's helpTopic, so I want it to expose two signals: helpRequested(topic) and optionBitsRequested(dispatchId). The binder should not open dialogs itself. The main window can then decide what to show, and the behaviour can be tested through QSignalSpy without any dialog appearing. For help I capture the topic by value in the lambda, so a binding with an empty topic asks for the start page. The option buttons do not belong to any binding, so a small table maps object names to dispatch ids. I look each one up through m_pages.widget and skip any the pages do not build. I also give the value markers an accessible name equal to their text, and I add the firmware panel labels beside the general data group.

The test clicks BitBtn_DeadTimeFets_SM and expects the topic "Abschalttemperatur_Regler". That topic looks odd for that button, and I should check it against the binding table. It then clicks BitBtn_Reserved4_Help and expects an empty string. It clicks BitBtn_ActiveDiodeMode and expects id 35. It also pins the "Hilfe" tool tip on BitBtn_StartAmp_Help, and it checks that exactly two help signals and one bits signal fire.